The colour-conversion helpers used across the touch UI live under a name that is unclear and says nothing about what they do. Every caller, including the system-tray icon code, should use one descriptive name for converting stored colour values to and from QColor. Behaviour must not change.

In clsSystray::DrawIcon, a negative plngTransparentColor means the image from ppic->Imagen() is used as it is. Otherwise the value is cast to quint32, turned into a QColor by the helper's aQColor, and passed to IconoTransparente. The helper's only problem here is its name. I switch the include and the qualifier to the new header while keeping the signed sentinel check and the cast exactly as they are, so the transparent-colour path behaves the same.

I could keep a forwarding ColorVB.h so untouched callers still build. That would leave two names for one thing, so I update every caller instead: xcKeyboard, xcKeypad, CtlReloj, MatrizBotones and the Almanaque and MatrizBotones tests. MatrizBotones also moves from TeclasVB to the renamed key-code helper in the same pass. I still need to check the build lists for the new header names and grep for any leftover old references. The existing tests should pass without changing any expected values. That includes the constants Resaltado and RGB(255, 128, 0), which keep their values, so they pin down that nothing behaves differently.